Loading a large TMX file uses far more memory than it should. Every unit's texts are held as UTF-16 in arena blocks, along with records of views into them. The reader also reserves room for a million units up front and trims the list afterwards. Even mostly-ASCII files pay two bytes per character plus per-unit overhead, so files of tens of megabytes strain memory. I want the document to hold units much more compactly. I also want a caller to be able to receive each unit as it is read, without storing the document at all, for things like counting or converting in one pass.

Today the reader clears the document and reserves kInitialUnits entries in Doc.Units. It gives the document a fresh TArena, and StoreUnit copies every attribute value, property and segment text into one arena block per unit. The records hold views into that block. Language codes are interned by keeping each code in its own heap string in Doc.LanguageCodes, with a LanguageIndex map from view to view. Every segment carries a Lang view. End() shrinks the unit vector, and the destructor calls it so the trim always happens. Buffer and SegmentText use TBulkAllocator because they can grow to the size of a whole unit.

The memory cost comes from the storage model itself, not from any single bug. It is UTF-16 everywhere, with a vector entry and record arrays per unit. A new TTmxStore keeps each unit as one record in large blocks: a header of counts and lengths, then its texts. Each text is Latin-1 when it fits and UTF-16 otherwise, so positions stay O(1). Segments store a language id, not a view. The reader therefore interns languages through Store.InternLanguage and returns a uint32_t. It appends a code to Doc.Languages only when Store.LanguageCount() grows, which keeps the comma-separated list in first-seen order. I drop Lang from TPendingSegment and collect ids in LanguageIds, which ParseUnit must clear with the other per-unit state. I considered keeping the arena and only shrinking strings, but that leaves per-unit vectors and per-field views, which are the real overhead.

For streaming, I add an optional TUnitSink pointer. When a sink is given, or the document has a StreamSink set, each unit is handed over built from UnitAttributes, UnitProperties and UnitSegments. These are views into the reader's scratch, valid only during the call. Otherwise the unit goes into the store. The counter UnitsRead replaces End(). With no vector to trim there is nothing to finish, so the destructor becomes default. The constructor has to clear the document before binding Store to *doc.Units_, so I clear it inside the Doc initializer. TBulkText goes away because the big growth now lands in the store's blocks. The BulkMemory include and the arena header go with it. Callers of End() and of Doc.Units as a vector need a look.

Tests should cover several things. A mixed file must round-trip: pure-ASCII and Latin-1 texts, a text with code units above U+00FF, and UTF-16 alignment after an odd-length Latin-1 text. Language ids must stay stable, with Languages listing each code once, "<>" used for a missing language, and commas replaced. A sink must receive the same units the store would hold, and UnitsRead must match the count. A unit without a tuv must still get no attributes or properties.